When a serial port cannot be opened, the error a user sees is vague. It can be a bare "Invalid port number" when a /dev/serial/by-id link does not resolve, a bare "Device unavailable" when another program holds the device's lock, or whatever raw text Qt's error string carries. None of these says which path was tried or why it failed. The messages should describe the unavailable port in terms the user recognises: the path they gave, with a link reported as a link, or the device that a port number stands for.

Right now setPortOpen fails in three places, each with its own message. The first is when QFileInfo's canonicalFilePath comes back empty for a link, which throws kErrInvalidPortNumber with "Invalid port number". The second is when QSerialPort::open fails: the code copies errorString() and throws kErrInvalidPortNumber or kErrDeviceUnavailable depending on whether the error was DeviceNotFoundError. The third is when flock with LOCK_EX | LOCK_NB fails, which throws kErrDeviceUnavailable with "Device unavailable". The error codes are fine. The text is the problem. Qt's errorString is generic, and the two fixed strings name nothing at all.

The project has describeUnavailablePort in probeaddr/port_diagnosis.h, and I'll use it for all three messages instead of writing new text at each throw. It probably looks at the filesystem and lock state to say whether the path is missing, a dangling link, or held by someone else; that still needs a look. Which name to pass it matters. For the canonicalisation failure I pass path_, because device_ hasn't been set yet and the link is exactly what the user typed. For the other two I add a small const member, whyUnavailable, that passes path_ when there is one and otherwise device_, for ports opened by number. The header needs that declaration too. The error codes stay exactly as they are, including the DeviceNotFoundError split, which I fold into one ternary throw. clearError still runs before the throw, and in the flock branch the port is still closed first.

Tests should cover three cases. A by-id path with a missing target should keep the kErrInvalidPortNumber code and get a message that names the link. A device already flocked by another holder should give kErrDeviceUnavailable with a diagnostic message. A port opened by number should be described by its device name, not by an empty path.